In the document search form, the Case ID and name boxes only fill in when a result row is clicked with the mouse. Moving through the results with the arrow keys leaves them stale, so the boxes can disagree with the highlighted row. Keyboard selection should update them exactly as a click does, matching the other lists in the application.

Right now frmDocSearch wires lstResults through QTreeWidget::itemClicked, copying columns 0 and 1 of the item into txtCaseID and txtNamex. itemClicked fires only on mouse clicks, not when the current item changes from the keyboard. Other forms worked around this with a second currentItemChanged or currentRowChanged handler next to the click handler, for example frmReKey and frmEditResults. Repeating that here would mean a second copy of the field-filling code. Instead I'm adding one shared helper, ui::onListClick in platform/ui/ListClick.h, and moving each list's click wiring onto it, including this one. The forms can then drop their own key-tracking code.

The helper probably handles both mouse clicks and keyboard moves. It has to skip a null current item, which can happen when the list is cleared before a new search. A mouse click may report the same item twice. That is harmless here because setting the text again gives the same result. The double-click wiring to cmdUpdate_Click stays on itemDoubleClicked. A test should check three things: an arrow key press updates both text boxes, a mouse click still does, and clearing or repopulating the results does not crash.